Today every delivered SMTP message and every queued relay pair ends with a flush of the whole folder, and each file gets its own flush before it is named. On file systems whose journal commits in order, that is more syncing than crash safety needs. Each delivery is slowed, and the reply to the client waits longer than it should. The wish is to flush only what is needed there: the file named last, so that earlier names reach disk with it. The crash guarantee must stay as it is, and other file systems must keep the present behaviour.

At present the handler's TStage callback takes only the folder. The staged message, whether built from lines or copied from a spool, is flushed and closed in Finish before it is placed. Deliver and QueueRelay then call folder.Sync() once the files are named. For a relay, the envelope starts writeback first so the message's flush carries it along. I plan to let the folder's fd pick a plat::TFlushPlan through plat::FlushPlanFor and pass it into TStage. The files then finish by that plan. Under kLastFile a staged file is only written out and kept open. After it is named, SyncPlaced flushes it, which stands in for the folder sync, and closes it. Under kEachFile, SyncPlaced simply calls AFolder.Sync(), so the old path stays the same.

The plan has to be threaded through the spool as well. When StageCopy hands back the spool's own file, that file follows the plan. A spool that stays a spool for later copies keeps kEachFile, because it is never "placed here". In QueueRelay the envelope is named last, so the envelope's SyncPlaced is the one that carries the pair. Tests should cover both plans, and check that a spool reused across folders is still fully flushed.